"Toggle timer in past" mishandles clock changes. The chosen time is taken as a bare local clock reading, so when the clock has been set back or forward since the running entry started, or when the reading occurred twice, the stop-before-start check and the overlap check can compare the wrong moments. Separately, when a stop falls at or before the running entry's start, the only choices are to delete the entry or cancel the whole switch. Answering No should instead stop the entry now and keep all its recorded time, and the question should say what each answer does.

Today PlanTimerSwitch takes a plain TDateTime. It marks DropsRunning when the running entry's StartTime is not before that value, and it looks for overlaps from Time to Now(). Both are naive comparisons of local readings, so a clock change between the entry's start and the chosen moment, or between that moment and now, skews them. DropRunningText only warns that the entry's time "would be lost". In SwitchTimerAt, any answer other than Yes returns false, and ApplyTimerSwitch drops the entry whenever the plan says so.

I'll pass a TClockMoment, meaning the reading plus the offset in force then, through PlanTimerSwitch, SwitchTimerAt and SetActivePast. The stop check then compares the start against PastStopReading, which re-expresses the chosen moment in the running entry's own offset via ReadingSince. PastStopEnd uses the same reading. The overlap window ends at NowMoment() read in the chosen time's offset, so the span is measured on one clock. Converting everything to UTC at the edges is the other route the code invites. But entries store readings with their start offset, so carrying the offset keeps comparisons in terms the model already uses. The plan's Time becomes a moment too. DropRunningText and OverlapText therefore use Time.Reading.

For the drop question, ApplyTimerSwitch gains a Drop flag. Without it, SetActivePast(false, Plan.Time) runs. That already ends an entry stopped at or before its start at RunningEnd, "now", through PastStopEnd, so the entry stops and keeps its time. SwitchTimerAt no longer returns false on No. It records the answer, still asks about overlaps (where No still cancels), and passes the answer on. The question text must name both outcomes.

Callers change with this. ApplyAddActivity needs a moment for the picked start. For a reading the clock showed twice with no known offset, it should probably take the latest named moment that has already come, and it should clamp future picks to now. Tests should cover three cases. First, a stop before the start answered No leaves the entry with its running end. Second, Yes removes it. Third, a stop whose reading sits before the start but comes after it in real time across a fall-back is not treated as a drop.